In the unlinked stereo path, when the gate leaves only one of the two strips active, or neither, each frame still goes through the full pair release and runs detection on both strips, even the inactive one. That wastes work and keeps the sleeping strip's state moving when it should stay put. A half-asleep or fully asleep pair should behave like the other asleep paths: the live strip is processed alone, and the sleeping side passes its input through untouched.

Right now, once the early runPair return is skipped, pairedFrame always calls releasePair() and then detectAfterGate on both a and b. Only after that does it split on External. Without External, each active strip compresses and finishes on its own, and an inactive one outputs its raw input. But its detector has already been advanced, and the pair has been released every frame. When both strips are inactive, that same release and double detection happens before the pass-through. So the asleep handling here differs from what runPairAsleep and idlePair do.

I will put the both-inactive check first and call idlePair() there, then return the raw inputs. Without External, I will send the one live strip through runPairAsleep, passing its index, livePair(), LevelLink::none and no external rows. Its result goes to the active side and the raw input to the other. releasePair() and both detectAfterGate calls stay, but only on the External path, where both strips still run. This assumes that exactly one strip is active in the non-External branch. I believe the earlier return takes the both-active case, but I still need to confirm that condition. Tests should check that the inactive channel's output equals its input exactly, that the active channel matches a solo strip, and that a strip waking after sleep starts from unchanged state.